Reading a solver's printed output into results can take a long time on large jobs. The readers that go through the text line by line (point tensors, values by element id, set energy totals, mode tables, printed blocks) give no sign of life while they work. Other long steps already report progress on the command line every ten seconds and can be interrupted. These readers should do the same, so the user sees that work is going on and is not left facing what looks like a hang.

Each reader in this file walks a std::string_view named rest one line at a time: it finds the next '\n', takes the line, and advances rest. For a big output file that loop is where all the time goes, and nothing inside it reaches the progress machinery. So a long read is silent, and probably cannot be interrupted either, even when an enclosing CaeLongStep is running. Other places are being wired up in the same pass: the FRD parser's NextLine, the deck builder's Line, the mesh loops in rendering and in the stress comparison, and the writer's PutAll. The test for CaeLongStep pins down the behaviour: one line per 10 s mark of the toolkit clock, never a line for a mark that was skipped over.

I can put a CaeLongStep::Tick() call at the top of each while loop, the same way NextLine does it elsewhere. Ticking per line is cheap enough, since the step only prints when a 10 s mark has passed. The other option would be to open a CaeLongStep inside each reader. I don't take it. These readers are helpers called from a larger read, and an inner step would put its own words in place of the outer step's message while it lives. The outer caller should name the step, so here I only tick. ReadModeTable trims the line before its checks, but the tick still goes first in the loop body, so blank and early-continue lines count too.

The file needs to include amg/CaeProgress.h. I should check that Tick is harmless when no step is active, because these readers are also called directly from tests. Whether an outer step is opened around the reading of results still needs a look in the caller. No new test is needed here: the CaeLongStep test already covers the timing, and the readers' output stays the same.